The test that checks a read running out of memory is refused and names the layer writes a million-point shapefile, far more than needed to exceed the 32 MiB the read gets. Its comment also misstates the attribute table's size. The test should stay meaningful while writing less, with accurate comments.

In the test, the "points" case writes 1,000,000 points, about 28 MB of records at 28 bytes each, and the "attributes" case writes 544 records of 2046 fields of no length. The read is capped at 32 MiB, and each point takes a few hundred bytes in memory, so a million points overshoots the cap by a wide margin. That probably costs temporary-disk writing and run time for no gain. I'll drop the count to 400,000. That is about 11 MB on disk and, at roughly 250 bytes per point, about 100 MB in memory, which is still three times the cap. It stays well above it, so small changes in per-object size won't let the read slip under and leave the test passing for the wrong reason.

The attributes comment is wrong as it stands. A .dbf with 2046 zero-length field descriptors of 32 bytes and one-byte records comes to about 66 kB, not 2 MB. I'll correct that and add its in-memory estimate of about 80 MB. The assertions stay as they are: the read must still be refused and name the layer in both cases.